When an export has to mesh a repaired copy of a body in its place, the mesh record keeps that copy so a later export with the same settings can write it again. The copy can share faces with the original body, and those faces carry the record, so the record and the copy keep each other alive and the memory is never freed. Exports should no longer hold on to repaired copies. A body that needed repair should simply be meshed again at the next export, with the same note and bytes as an export made alone.

Today `tessellate` fills in `MeshedBody::written` with the repaired shape whenever the body it meshed is not the same as the one it was given. On a later export with the same deflection, angle and budget, `meshOnce` takes the record `reusableRecord` hands back and swaps each body's shape for `record->bodies[i].written` where that is set. The aim is to skip repairing and meshing a second time.

The trouble is ownership. `stampMeshes` ties the record to the bodies' faces, so the faces keep it alive. The repaired copy can share faces with the body, which makes the ownership circular: the record holds the copy, the copy's faces carry stamps that hold the record. Neither reference count ever reaches zero, so every export that repairs a body probably leaks its record, its triangulations and the copy. I could try weak references or clear stamps off the shared faces, but both are fragile. Which faces get shared depends on the repair, and an OCCT handle has no easy weak form here. Repairs are rare, so keeping the copy is not worth much.

So I am replacing the shape with a plain flag, `repaired`, set from the same `IsSame` test. `reusableRecord` then refuses any record in which a body has that flag, through `std::any_of` over `record->bodies`. That means adding `<algorithm>` where it lives. The body is repaired and meshed afresh next time. With the reuse path no longer swapping shapes, the tail of `meshOnce` can go, and both branches end in the same `return {}`. The comments on `MeshedBody`, `reusableRecord`, `tessellate` and `meshOnce` need to say this: a reused mesh has already been through the cleanup, and a record with a repaired body is never reused.

Edge cases. A record where only one of several bodies was repaired is dropped whole, so every body is meshed again, including the clean ones. That is costlier than it needs to be, but the result stays right, because the reuse check already demands the same bodies in the same order. A mesh-only body never goes through the `IsSame` branch in a way that matters, but the flag stays false for it anyway. It also needs a look whether anything else read `written`, for example the writers or the note code. The header change will flag any use at compile time.

In this test file the substance stays the same. The lines here only need reflowing to the project's line width: the signature of `expectRowAsAlone`, the long `exported` calls, the `BodyMaker` ternary, the switch cases in the random row builder and a few expectation lines. The other sources get the same treatment. That keeps the format check clean and leaves no stray diffs against the formatter.

What the tests should hold onto: a row of exports on one set of bodies, some of which need repair, must give the same note and the same bytes as each export made alone. `RowsOfRandomExportsMatchExportsMadeAlone` already builds such bodies through `cylinderMissingCurveOnSide`. `SecondExportKeepsTheMeshTheFirstLeft` should still see unchanged triangulations on bodies that needed no repair. A useful addition would check that after exporting a repaired body and dropping the bodies, the record is really released, perhaps through a handle's reference count. It should also check that the next export with the same settings meshes again instead of reusing the record.